Reading and writing the hi-score tables and overall scores cannot tell the caller that something went wrong. Entering a hi score, reading a level's table, summing a player's level bests and updating or reading the overall scores all run without the caller getting any account of failures. The other statistics routines that already take a failures collection do not have this gap. These calls should report their failures to the caller in the same way, so the hi-score dialog can show them to the player and tests and the fuzz target can check or ignore them. The offer of a new hi score should still work as before.

Right now ReadHiScoreTable(game, level) and EnterHiScore(..., prefix, player) take no failures argument, and neither do ReadOverallScores, SumLevelBests or UpdateOverallScore. AppendProgressionRecord already takes a TFailures, so that is the pattern to follow. I will add a trailing TFailures& to each of these functions. The caller then decides what to do with the failures. The statistics code probably either ignores them or reports them through some other path today, and I still need to check which. Offering the new hi score is session logic, not statistics, so OfferNewHiScore probably belongs in a session header (session/hi_score_offer.h). Every file that calls it will need that include next to statistics/hi_scores.h.

The only interactive caller is TfrmKHiScore::FillGrid. It will create a local TFailures, read the table and pass the result to ShowFailures(game_.View(), failures), so the player still sees what went wrong. That is better than having the statistics layer reach into the view on its own. The fuzz target and the benchmark folder setup each hold a TFailures that nobody reads. In the benchmark I move the existing TFailures up so that it also covers the table reads and overall-score updates.

In the tests, the fixtures probably need a failures member that the dialog, hi-score and recording tests can share. I should check whether the dialog fixture already has one. The recording scenario should assert that Shown() is empty instead of view.Messages, so that failures shown through ShowFailures are counted too. The dialog tests only pass failures through, and their expected ranks (7 for the new entry, 0 for the next one) must stay the same. A later test could damage Stat_scr.dat and check that failures is filled and the dialog shows them.